A direct read through the read pool hands each extent piece to a single worker, however long it is. A call that reads one long value therefore runs on one thread, and the other workers sit idle. Long pieces should be split further when they go through the pool, so that the reads of one call spread across the workers. Every byte must still land exactly where it belongs, with nothing written past the end of the destination. Tests and callers should also have a proper way to wait for the queued reads to finish instead of spinning on counters.

Today SingleRead walks the pieces of a key with WalkPieces. For each piece it bumps results.tasks once and submits a single ReadPiece task to readPool_. If queuing fails, it counts that task as failed. Completion is tracked by ReadPiece doing fetch_add on succeeded or failed. Waiters, NdsManager::WaitPieces and these tests, spin with yield until succeeded + failed reaches tasks. A layer that comes back from the walk as one long piece is therefore read by one worker only.

Inside the SingleRead callback I will loop over each walked piece in chunks of at most NdsManager::POOL_PIECE_BYTES. Every chunk carries an offsetInLayer + done and a fileOffset + done of its own, increments tasks, and is submitted separately. The failure path stays per chunk, because an unqueued chunk must still count as failed or the wait never ends. queued still adds the whole n once per piece, so the returned byte count does not change. I cut inside the pool path rather than changing WalkPieces, because the walk's boundaries are also what the io_uring path and the extent logic rely on. Splitting there would spread pool-only policy into shared code. With chunking in place, more tasks per call make spinning costlier. So I am replacing the raw counter bumps with TaskResults::Finish(bool) and the yield loop with TaskResults::Wait(), and dropping WaitPieces. The tests that spin on the counters switch to results.Wait().

The new test scripts a single extent at file offset 8192 that is 2 * PIECE + 5000 bytes long and reads it into one layer. It pins three calls. Two are full PIECE reads at layer offsets 0 and PIECE, and the last is a 5000-byte tail at 2 * PIECE, with file offsets advancing in step. The test also checks the bytes on disk land byte-exact, and that the sentinel just past LENGTH is untouched, which guards the tail from overrunning. The existing count tests still expect one task per short piece, which holds as long as their pieces stay below the cut size.